The proposal finder keeps one mark for every pair of page line and keyword. That memory grows with page length times keyword count, so a long page walked against a long keyword list costs far more than the page itself. The walk should need memory for the page alone.

Right now the finder lowers each page line into lowered_. It also allocates matches_, which is page lines times keyword count bytes. The first time lineMatches reaches a line, computeMatches builds that line's candidate and tests it against every keyword. The idea was that a line's candidate does not depend on the turn of the list, so it only has to be built once. The cost is that memory scales with the product of page length and keyword count. I'll drop matches_ and linesComputed_. In walkOn, each visited line's candidate is built once and handed to a new const holdsTurnedKeywords that takes a string_view. It checks keywordAt(0), and for non-Description kinds also keywordAt(1).

The same candidate string then feeds shapeProposal, so it isn't built twice on one visit. I'll accept rebuilding candidates on later passes. It also saves testing every keyword on first visit. The header no longer needs cstdint but does need string_view. Tests should pin down that Description requires only the first turned keyword and other kinds require both. They should also check that proposals across turns match the old results.